The grid row-fill tests reach into each row view's per-cell labels. They read captions through lblObj(c).Caption() and click a label to click a cell. That ties the tests to the row view keeping one label per cell. Row views are moving away from that, so these tests should check what a cell shows and click a cell without depending on labels existing.

Right now the row-fill test file dumps each row view by reading view->lblObj(c).Caption() for every column. The "clicked" operation does sim::click(g.RowView(3)->lblObj(2)), and the check that only needed rows are filled compares view(9).lblObj(1).Caption() with "1,9". All three uses assume a label per cell. The other grid tests are being moved at the same time onto ShownText(c) and a shared support/GridCells.h helper for clicking cells. The display tests also stop marking labels with "unpainted" and count Renders() instead, which suggests the row view now paints its text itself. So labels are no longer what I can reach.

I'll include support/GridCells.h. Captions get read through ShownText(c), and testsupport::clickCell(view, col) does the click, the same helper the display tests use. I'm not giving this file its own coordinate arithmetic for clicks. A shared helper keeps knowledge of cell positions in one place.

The comparison in everything() must still match between a lazily filled grid and an eagerly filled one. So ShownText has to report the text the view actually shows, not only data held in the cell. That includes a view whose text is probably painted but not yet rendered. The existing expectations of 13 fills and "1,9" should hold unchanged.